Opening a very large DXF leaves the window unresponsive until the whole file has been read from disk. Messages are only pumped once records are being parsed, so "Break loading" cannot take effect during the read. It should: pressing it while the file is still being read should leave an empty drawing, not part of one. There is a second problem with snapping. When only part of the window is repainted, block references outside that part but still on screen should still be expanded, so that points inside them can be snapped to.

There are two behaviours to pin down, both at the image level. The first is the read of a big file. A pump that only runs between parsed records still leaves the UI frozen for the time it takes to pull several megabytes off disk. The second is snapping during a partial repaint. A reference whose expansion is skipped because it falls outside the clip contributes no snap points, even though the user can see it and aim at it.

For the read, I want the loader to pump the message loop while the bytes are still coming in. If "Break loading" is pressed in one of those pumps, nothing should be parsed. That gives a clean empty drawing rather than a truncated one. The test writes a file to the test output directory: an ENTITIES section filled with the same LINE record until it reaches 9u << 20 bytes. That is probably large enough to cross whatever chunk size the reader pumps at; I should check that threshold. The test installs a pump through the existing message-pump hook. Each call records Converter().Progress.ReadPosition and, in the stopping pass, calls StopLoading(). The key assertion is that the first recorded position is 0. A pump that only fires from the parser would already have advanced it. In the read-through pass the drawing must have entities. In the stopping pass it must have none.

For that assertion to be meaningful, ReadPosition has to mean "records consumed", not "bytes read". I need to confirm that the reader does not touch it while filling its buffer. The hook must be cleared after each pass so later tests are not affected by a lambda that captures a dead image. The file is removed at the end.

For snapping, the present drawing code probably culls references against the canvas's visible region before expanding them. That is right for plain painting. When snap collection is on, though, the relevant area is the whole visible client area, because snap points are gathered during the draw. When snapping is active, I would rather widen the cull test to the visible area than force a full repaint. A full repaint would defeat partial invalidation. Clipping still governs what pixels get written. Only the decision to walk into a block changes.

The test builds block B with a line from the origin to (10, 0) and inserts it at (20, 80). A separate line from (0, 0) to (100, 100) fixes the extents. The drawing is shown without a border on a 101×101 canvas, with the visible client size set to match. The canvas's visible region is only the lower-right rectangle from 60 to 101, while VisibleArea() covers the full 0..101 square. The block line's end at (30, 80) maps far from that corner. With CollectSnapPoints(1) a snap point must be found there. With mode 0 there must be none, so snapping off really does mean no collection. VisibleArea() is reset right after the draw, and VisibleClientSize() is reset at the end, as the neighbouring snap test now does too.

Edge cases to keep in mind: the snap point may need to land in the right device cell after the y flip, which the existing snap tests already rely on. A stop requested before any record is parsed must not leave a half-built header or layer table visible as entities. The read-through pass guards against the pump being called but loading silently aborting.